When a format rewrites sectors that already hold the same data, which is most of them, KeepOriginals still compares each sector of the run one by one against the request. That per-sector work is wasted on the common case. Identical runs should be recognised quickly and reported as unchanged.

Today KeepOriginals reads the run of `count` sectors into undo.readBuffer with kReadSectors. It then loops over the sectors, comparing each kSector slice against the incoming data and tracking `unchanged`. For a format, nearly every run writes exactly what is already on disk, so this loop does a lot of per-sector bookkeeping just to end up at the unchanged answer.

I'll add a single std::equal over the whole run, `count * kSector` bytes computed in std::size_t so it can't overflow a 16-bit product. On a match I return KeepResult::kUnchanged before the loop. I guard it with `runBytes <= request.buffer.size()` so a short request buffer never gets read past its end. In that case the existing per-sector loop still handles things unchanged. I'm assuming that when every sector matches, the loop would also have produced kUnchanged with nothing to save; I still need to confirm that the loop's tail does no other side effect in that case. A test should cover three cases: a fully identical run returns kUnchanged, a run with a single differing sector still goes through the loop, and a request buffer shorter than the run does not crash.